The process-level tests start a fresh daemon for almost every test, and several tests exist only to check one small behaviour. Examples are the overlong-text check, the log download and the random-bytes session. Each of these pays for a full daemon start on its own, and a few also patch the accounts file by hand just before starting. I want the same behaviours covered by fewer daemon runs. Every assertion must stay in place, so the suite gets cheaper to run without losing coverage. The game-process settings-upload test should be folded in the same way.

Right now each TEST_F in RemoteProcessTest calls StartDaemon and gets its own run. OverlongTextIsDroppedAndTheStreamStaysInStep, LogDownloadSendsTheLastPart and RandomBytesFromASessionLeaveTheDaemonServing are each a handful of lines wrapped around a whole daemon start. Two other tests go through AppendAccount, which reads useraccess.con back and rewrites it before starting, only to add a group0 or starter account. Every daemon start probably costs far more than the assertions it serves. So I want to fold these checks into tests that already have a running daemon and a logged-in admin.

For the accounts, the simplest step is to put "group0,pw,,1,1" and "starter,pw,,4096,1" straight into the fixture's base useraccess.con and drop AppendAccount completely. That costs every test two more accounts. I still need to check that no test depends on the exact account list. AccountUploadNotifiesOthersAndPasswordChange and anything that lists or counts users are the ones to look at.

The overlong text and the random bytes fit naturally into the refusals test, which becomes RefusalsBogusCodesAndHostileBytesCostOnlyTheirSession. Order matters here. The overlong-text part asserts that "Received bogus command" is not in the log, so it has to run first, before the burst of bogus codes that will certainly write that line. The absurd-length frame (0x7FFFFFFF) closes admin's connection, so it must come last among admin's actions. The three noisy "multi" sessions sending 3000 random bytes go before it. The old random-bytes test proved the daemon survived by logging a new admin in. Here admin is gone by the end, so the surviving maps session's KeepAlive and run_.daemon.running() carry that check instead. That is arguably stronger, because it shows an existing session outlived its noisy neighbours.

The log download moves to the end of SettingsUploadByAGroupZeroUserChangesOnlyGroupZero, where admin is already logged in. The log is longer there than in a fresh daemon, but the first comparison reads the file after the frame arrives, so "arrives whole" still holds as long as the log is under 32768 bytes. I should make sure the earlier settings traffic doesn't push it past that. The filler step then pads it past 50000 and expects exactly the last 32768 bytes. There is one risk, the same as before: if the daemon writes to the log between sending the frame and the ReadFile, the comparison races. Moving the check doesn't make that worse.

The game-process suite has the same pattern. SettingsUploadIsPushedToTheRunningServer can become the tail of the status-line test, renamed RepliesAndASettingsUploadPushedToTheServer. The mod session logs in after the status and address replies have been read, so those replies can't be mixed up with its notification. The assertions on 0xBEEF000B and "admin.timeToNextWave 42" in message.log stay as they are.

Nothing in the daemon changes. What the tests must still pin down is every behaviour the separate tests checked. An overlong text is dropped while the stream stays in step. Random bytes end only their own session. An absurd length closes the connection and logs "The text of 2147483647 bytes is too long.". The log download sends the whole log while short and its last 32768 bytes once long. The group0 upload leaves other groups alone. The merged tests should still fail in a way that points to the broken piece, so comments at each stage help.